The system-sound module is only looked for directly beside the executable. When the program is installed with its libraries in another folder, the sound module is not found and notice sounds do not play. The program should find the module where an installed layout puts it, and still behave as it does now when nothing is found.

SystemSound::DefaultModulePath today builds a single path: QCoreApplication::applicationDirPath() joined with "/libvespin_sound.so". That is right for a build tree, where the library sits next to the binary. In an installed tree the shared library probably lives elsewhere, for example in a lib folder relative to the binary, so the QLibrary load fails and sounds go silent. I want a list of candidate locations derived from the application directory and the first one that exists on disk. Installation knowledge belongs in one place, so I take it from the app's install-layout header and do not hard-code extra paths here.

If no candidate exists I return the first candidate, not an empty string. The caller still gets a concrete path, and a failed load reports that path as before. This assumes the candidate list is never empty, because calling front() on an empty list would be wrong. Tests should check three cases: the beside-the-binary case, the case where only the installed location has the file, and that the first candidate comes back when neither has it.